In the batch run, a result's ownership mark records only the JPEG quality. Other options that change the output bytes (chroma subsampling, scan mode, size cap, background colour) are left out of the mark. So results made with different settings look alike when they are later checked or replaced. The mark should reflect every option that changes a result's bytes.

Today main builds its ResultOwnership from ResultOptions(options.quality) and options.replace. The mark text therefore carries only the quality. A batch run with a different chroma, scan layout, byte cap or canvas background produces a mark identical to a default run. Anything that trusts the mark to tell whether a result matches the current settings is misled.

ResultOptions is being widened to take a JpegSettings and a CanvasColour. Both have defaults, and the helper writes out only the non-default ones, so existing marks read as before. At this call site I fill a JpegSettings from options.chroma, options.scans and options.maxBytes, and pass options.background alongside quality. I do this here rather than passing the whole options struct, which keeps ResultOptions independent of the command-line type.

Other callers of ResultOptions probably need the same treatment, and that still needs a look. A test should pin two things. A default run's mark must be unchanged. Each non-default option must alter the mark, joined by commas, not spaces.